Today a settings write that fails only says "failed": callers drop the result, and the player never learns that a change was not saved, or why. We want a failed write to carry its reason so the game can tell the player, while the value in memory keeps the change. The settings file should also remember the online leaderboard's server. Files written by the old program have no such entry, so they must load as "no server set".

Right now WriteSetting returns a bool that is false when the write failed, and CountPlay throws that bool away. A bool cannot say whether the file could not be read, the folder is missing, or the path is a plain file. So I am turning the return into a std::error_code: empty on success, and the reason otherwise. An unreadable existing file maps to io_error and is still left alone. The replace step probably already yields an error code, so the score-file saving and the music code can report failures through the same path. I prefer this to a bool plus a separate out-parameter because the error stays tied to the call and reads naturally at each caller. A small store helper can pass it on to the player's save-failure notice.

This flips the sense of the test file. The fixture's Write helper should still mean "it worked", so it negates the error. The test that writes into a missing folder and under a plain file now expects a truthy error for each place. For the leaderboard server, LoadSettings reads one more key after the fifteen. The test should check that a file from the old program gives an empty URL. It should also check that writing a URL into the section and reloading brings the exact text back.